The relay handler in the game server has grown into one long function. It checks that a relayed message is well formed and really from its sender and room, and it also applies game rules: starting games, ready flags, exit reservations, stop reports, time-outs and move refereeing. Please split the game handling out so it sits beside the rest of the match code. Behaviour should stay the same, and the relay path and game rules should become easier to read and test apart.

Today OnRelay finds the sender's room number and drops the message if there is none. It then checks the payload's length, room field and sender field per message id, finds the room and seat, and switches on the message id to run the game logic. Each failed check goes through a local drop lambda that logs and returns. The game half of that switch belongs with OnAskStartGame, RefereeMove and OnStopReport in the match code, so I am moving it into a new member there. It takes session, channel, room, seat and frame, and returns true when the message should go on to both players. Keeping the relay decision as a bool lets OnRelay stay the single place that forwards messages, rather than every branch sending on its own.

The new member returns false for CCL_ASK_STARTGAME, CCL_RESULTSTONEHIT and CCL_TIMEOUTMYTURN, which the server consumes. It returns true for the ready and exit-subscription messages and for other non-move messages. For moves it returns true only when RefereeMove gives Accepted, and otherwise logs Describe(verdict) through its own drop lambda. Moves and reports are dropped with "no game running" when room.match is null. That matters because the time-out branch dereferences room.match directly.

The exit-subscription branch reads an int32 at offset 24, so I still need to confirm that the length check for that message guarantees the bytes are there. Tests should pin down which ids are forwarded and which are consumed. They should also cover moves and reports with no match, a rejected move being dropped, and a ready message leaving room.ready alone while room.playing is set.